Clip commands need two guarantees they do not pin down today. First, if a link appears at a clip's name inside the clip folder while a clip is being written, the write must never land outside that folder. The file the link points to must stay untouched, and clip writes must still succeed. Second, a document path or image path that contains a NUL character must be refused with "a path must not contain a NUL character". Without that, the system cuts the path short at the NUL and it can name some other folder, such as home.

Clips live in a hidden folder next to the document, `.paper.pdf.clips`, and each clip is stored as `<id>.png`. `write_clip`, `read_clip`, `delete_clip` and `copy_image_to_clipboard` each build paths from the document path and either a clip id or an image path. Two things can make those paths mean something other than what the code assumes. One is a link swapped in at the clip's name between any check and the write. The other is a NUL byte inside a `std::string`: the system stops reading at the first NUL, so the path that gets opened is shorter than the one that was checked.

For the link case, I want the check and the write to both happen against the clip folder after it has been opened. The new bytes go into a temporary file in that folder, and a rename puts them at the clip's name. Rename replaces whatever entry stands at that name, including a link, and does not follow it. So a link planted at any moment is either overwritten or left in place, but its target is never written. Checking with lstat and then opening by path would leave the gap open. Refusing to open a final link would also not fit the existing write-temp-then-rename approach, so I am not taking either route.

For NUL, every entry point should reject the document path and also the image path before it touches the disk. The inner case needs its own check: a normal document path paired with an image path like `.x.pdf.clips/a\0/../../.bashrc` must be refused too. All four functions should return exactly "a path must not contain a NUL character". On the router side, the argument checks add a prefix naming the argument and the command in front of that same text, so both layers have to agree on the wording.

The race test runs a thread that keeps unlinking `c1.png` and replacing it with a link to `outside.txt`, while the main thread calls `write_clip` 5000 times. At the end, `outside.txt` must still read "outside". The top folder must hold only the clips folder and `outside.txt`. At least one write must have succeeded, so a version that simply fails every time cannot pass.

The NUL test writes a `.bashrc` in a temp folder and builds the document path as that folder plus "\0/x.pdf". With the image path `.x.pdf.clips/.bashrc`, the truncated path would resolve to `.bashrc`. The test checks that each of the four calls refuses with the exact message, and that the inner-NUL case does too. It then checks that `.bashrc` keeps its text, that the folder still lists only `.bashrc` (no clips folder was created), and that the fake platform's clipboard stays empty.